chooseBandLevels is called for every band of every frame, and each call rebuilds the 3 dB or 6 dB level grid from scratch, running std::pow once per level. That work is repeated for nothing because the only two grids never change. Remove the repeated cost without changing any chosen index, and state plainly in the interface comment that stepDb may only be 3 or 6.

Today every call fills local grid and gridLinear arrays with stepDb * (i - centre) dB and its power ratio, where levels and centre come from stepDb. Only two step sizes are ever used, so the pow calls give the same numbers every time. I'll build both tables once at namespace scope: a small struct, built from a step size, that fills dB and linear arrays. The function then picks the coarse table when stepDb is 6 and the fine one otherwise, and points grid and gridLinear at it. A lazily filled cache keyed on stepDb would bring a branch and state on every call. Two fixed constants are simpler, and their initialisation probably only needs kRangeDb and kMaxLevels to be compile-time constants, which still needs a check.

In the table I write each value as stepDb * i - kRangeDb, not relative to centre. This matches the old value only if centre * stepDb equals kRangeDb, and 2 * kRangeDb / stepDb + 1 has to equal the function's own levels for both steps (17 and 9). I'll check both, and that kMaxLevels holds 17. Any other stepDb would quietly use the fine grid, so the header comment now says 3 or 6, nothing else. A test should compare indices chosen with the old per-call grid against the new tables for both step sizes, across varied powers, LFE use and activity.